Tests cannot exercise a database whose version store uses the batch write tier: every way of opening a database builds a different tier, so the batch variant's behaviour goes untested. Tests need a simple way to open an in-memory database backed by that tier and reach it.

This is a test helper header. Today it has `open_memory_db`, `memory_store`, which pulls the `MemoryWos` out of `primary_wos.store`, and `tier_of`, which assumes `version_store.tier` holds a `SkipListStore`. No constructor puts a `BatchStore` into that variant, so no test can reach it. I won't add a production constructor option just for tests. Instead I'll open a normal memory database and replace its `version_store` with a `VersionStore` wrapping a fresh `BatchStore`. The flush threshold defaults to `BatchStore::kDefaultFlushThreshold` so tests can pass a small value to force flushes.

I'll also add a `batch_tier_of` accessor beside `tier_of`. Its `std::get` throws if the variant holds something else, which catches a test that uses the wrong opener. Swapping the store right after open assumes nothing has been written to the old tier yet; that probably holds but still needs a look. Tests should cover writes below and above the threshold.